Message boxes whose titles are long compared with their text get their titles cut short on GNOME under Wayland, and probably in any title bar that centres the title across the whole bar. The box only counts room for one row of buttons beside the title. Boxes should be wide enough that the whole title shows on GNOME, in Qt's own title bar and in openbox alike.

Today TitleBarWidth adds one fixed allowance to the bold width of the window title: four 24 px buttons (icon, minimise, maximise, close) plus two 12 px margins. That fits a title bar like openbox's, where the title fills whatever space the buttons leave. GNOME's title bar, and Qt's own on a compositor that draws none, centre the title in the whole bar and cut it where the buttons begin. The title then needs the buttons' room on both sides, not just the total once. So I would give the allowance per side instead: up to three buttons and a margin on the wider side, with the icon on the other. I would double that for the two sides of a centred title. This is a little wider than openbox needs, which costs little.

Both constants are plain pixel guesses, not read from the window manager, so the comments should say which title bars they cover. Text wider than LongestLine still wraps as before. A test could check that a box with a short text and a long title is at least the title's bold width plus both sides' room.